Clips that carry filters or a blend mode are drawn into an offscreen layer, filtered, and composited again on every frame, even when nothing about them has changed. Movies full of glowing or blurred buttons and titles spend most of each frame redoing identical blurs. We want such groups shown again from the pixels they were last drawn with, as long as nothing that goes into the picture has changed, so that frames stay exactly the same as before and get cheaper. A switch should allow turning this off. A count of how often it happened should be available for tests.

Today RenderGroup works out the group's device box, grown for its filters and clipped, then allocates a Surface of that size. It draws the object into the Surface with a matrix shifted by the box's whole-pixel origin, runs each filter over it with a fresh FilterScratch, and wraps the pixels in a Bitmap composited as a pixel-aligned fill. None of that work is kept between frames, so a static blurred clip costs a full draw and blur every time Render runs.

The layer is a pure function of a few inputs. These are the subtree, the shifted matrix, the layer size, the colour transform, the quality, the stage scale the filters follow, and the filters themselves. So I can key cached pixels on those. I could attach version counters to every mutation point in the display tree, but that touches a lot of scripting code and one miss means a stale picture. Instead I'll hash the subtree each frame with a small GroupHash and keep entries per DisplayObject pointer. The per-object hash covers depth, character pointer, ratio, clip depth, visibility, blend, filters pointer, opaque background and scroll rect. For a clip's Instance it also covers the mask flag, the scaling grid with the clip's own scale parts, text-field layout, drawing version, and every child. For the top object the matrix and cxform stay out; the passed colour goes in instead and the shifted matrix is kept beside the key, so a group that only moves by whole pixels still hits. Things hashed by address, such as the filters pointer, are pinned with shared_ptrs in the entry, so the address cannot be reused by something else while the key stands.

Some things cannot be captured this way, and for them hashing returns false and nothing is cached. These are owned objects, video characters, drawings that paint bitmaps (scripts can draw into those pixels), and non-top objects with a setMask mask, since the mask lives outside the subtree. Nesting past kMaxNesting also refuses. A hit also requires the same sprite, compared by owner through the weak_ptr so a new Instance at the same address misses. It further needs a bit-for-bit equal shifted matrix via memcmp, so -0 and NaN don't confuse equality, plus equal width and height.

The edge budget needs care. The cached drawing recorded how many edges it used. A hit is only allowed if at least that many remain, and then that many are charged, so later drawing in the frame sees the same budget as before. A freshly drawn layer is only stored if the budget didn't run out, because a truncated drawing could be missing parts. Nested groups may insert into groups_ while drawing, so I re-find the object's entry before replacing it rather than trusting the earlier iterator.

Memory is bounded by kGroupCacheBytes. A layer larger than that is never stored, and otherwise the least recently shown entries are evicted until it fits. Render bumps renders_, and at the end it drops every group not shown in that render, since its object may be gone or off-screen. The cache state is mutable because Render is const. The header needs the struct, counters, the public groupCache flag and the GroupCacheHits accessor. I also need <bit> for bit_cast and <cstring> for memcmp.

Tests should render the same movie with groupCache on and off and compare pixels, across frames where a filtered clip moves by whole pixels, moves by fractions, changes colour, or has a child changed. The hit count should rise only where nothing relevant changed. Another check is that a mask set from outside or a script-drawn bitmap never hits.